The font box in the mail and work-log editors lists names such as "C059 [urw]", with the maker in brackets. No page or font command knows such a name, so choosing one does nothing. The box should list each family once, by the name a page uses, so every entry applies to the selection.

Today the write-mail form fills CmbFont straight from QFontDatabase::families(). When several makers ship a family under the same name, the database returns it as "Family [maker]". The FontName command cannot find that name. The work-log test works around this by skipping to the first item without a bracket. That hides the problem and does not fix it. I want one static place on TKvHtmlEditor that gives the family names with the bracketed suffix cut off. The cut applies only when " [" comes after the start and the name ends with ']'. Each name appears once, and the first occurrence keeps its order. Both forms then fill their boxes from that place and not from the font database directly.

With that in place, the workaround in the work-log test becomes needless. It should just take index 1 and still assert that this index is on the list's first page. The work-log form's fill code probably needs the same switch to the shared name list, so I should check it. A write-mail test should check two things. First, no listed name contains '[' and no name appears twice. Second, picking a row with the mouse puts that font into the HTML and into GetFontName, and the box's text shows it.